Today the postage tab only handles one envelope at a time. Each item is described, solved and taken out of the stock on its own, so preparing a mailing of several items means repeating the whole cycle. Users want to collect several items, each with a count, into one batch and see a single stamp plan for the batch. They want to print that plan, and to take it out of the stock in one step that a single undo puts back. An item with no price should be refused with an explanation.

Right now `enregistrerDiminution` takes the stock as it was before and builds the journal record itself, using `DescriptionEnvoi(*affranchissement_)` and `NatureJournal::Diminution`. That ties every decrement to the single item currently on the postage tab. A batch decrement has a different description, but it must still be saved and journaled as one record so that one undo restores it. So I'll make `enregistrerDiminution` take a ready-made `OperationStock`. The postage tab's callback builds the same operation it builds today, and the batch path builds its own. I prefer this to adding a second save routine because the error handling after `enregistrerStock` stays in one place.

I'll add `AjouterAuLotClick(int)`, wired to the tab's new `ajouterAuLotDemande` signal. It refuses an envoi whose price is not above zero and creates the batch dialog lazily, held in a `QPointer` so a closed dialog reads as null. I'll also add `ImprimerLotClick` and `DiminuerLotClick`, plus a `dialogueLot()` accessor for tests. The plan's options read `TempsLimiteLot` and clamp it between the planner's minimum and maximum, falling back to the default when the setting isn't a number. The batch decrement has to be refused if the stock changed after the plan was computed, and an undo must make the dialog forget its plan. Tests should pin down the refusal of an item without a price, the single journal record and single undo, and the refusal on a stale plan.